In the chat list, every keystroke in the search box re-runs the filter over all loaded rows, even when the user is only typing further and the result can only shrink. With many pages loaded, typing gets slower than it needs to be. When the new search can only narrow what is already visible, filtering should test just the rows now shown. The result must stay exactly what a full filter would show, whether the text gets longer, gets shorter, changes case, the filter or day changes, awaiting-only is toggled, or the list reloads.

Right now `_filterChats` calls `shownOf(m_model.rows())`. That runs `rules::filterRows` over every row with the current filter, the search text and `now()`, then drops the read rows if awaiting-only is on. Nothing remembers what the last filter was, so a longer query costs as much as a fresh one. The fix is to remember what the shown set was filtered by: the filter, the lower-cased query, the calendar day and the awaiting-only flag. When the new query contains the old one and the other inputs allow it, only the shown indexes get retested. `filterRows` gains an optional `among` list. `shownOf` takes the time and passes `among` through. The model needs a `shownIndexes()` accessor to hand back its shown rows in order.

The narrowing test has to be exact, or rows that should reappear stay hidden. Containment is checked on the lower-cased strings, because `filterRows` lowers the text itself, so a change to capitals still counts as narrowing. Erasing text fails the check and falls back to a full pass. A different filter always forces a full pass. The day matters because date filters like "today" depend on `now`, so I compare `at.date()` and take `now()` once per call. Awaiting-only may stay the same or turn on, which narrows, but turning it off widens. When the first page replaces the rows, the stored state must be cleared, since the old indexes no longer describe them. Appended later pages are filtered on their own, so they keep the shown set consistent. In `among` I also guard indexes against the row count.

The test should compare the shown indexes after each step against a full `filterRows` run plus the awaiting-only filter. The steps: typing a title letter by letter, a string no row matches, erasing back, capitals, switching filters, toggling awaiting-only on and off, moving the injected clock to another day, and a reload.